The site-file parser in ParseSite does not match the project's formatting. The body of its per-line lambda sits one level deeper than the lambda itself, its closing brace is out of line with its opening, and the Describe(EachSideFileLine(...)) call wraps its arguments awkwardly. Anyone reading the function has trouble seeing where the lambda ends, and a formatter run would rewrite this block every time. The wanted outcome is the block laid out the way the formatter lays it out, with no change at all to how site files are parsed or which errors they produce.

ParseSite builds a small `line` lambda that takes a key and a value. It accepts only "site", "floor", "plan" and "survey" and returns an empty string for any other key. It complains when the value is empty, asking for a name for site and floor and a file for the others. It refuses a second site name and a second floor with the same name. It refuses plan or survey before any floor, and a second plan for one floor. Otherwise it fills `out`, resolving paths against `folder`. The logic is fine. The problem is layout: the body is indented as if nested one step further than it is, and `};` hangs at the wrong depth. The call that feeds `line` into EachSideFileLine and then into Describe also breaks after Describe's opening parenthesis in a way the formatter would not choose.

I only want to re-indent and re-wrap this block. I could also pull `line` out into a named helper, since it is long enough to stand alone. But it captures `named`, `out`, `folder` and `finishFloor`, so moving it would mean threading that state through parameters. That is a real change, and it does not belong in a tidy-up. Keeping the lambda where it is and letting the formatter decide the indentation and the argument wrap is the least risky step.

Because nothing but whitespace and line breaks should move, the edge cases to watch are the ones a careless re-indent could break. Every return path must still yield a std::string, including the bare `return std::string();` at the end. Each `else if` chain must keep its braces. The wrapper lambda passed to EachSideFileLine must still turn an empty result into `Error()` and anything else into `Error::Other`. Neighbouring files are being formatted in the same pass, so include order shifts there too, but nothing in this function's behaviour should move.

No new test is needed. Whatever already covers ParseSite should pass untouched, and the error texts it checks must read exactly as before. The real check is that the formatter leaves this block alone afterwards and that the compiled behaviour is identical.